parse_decimal rejects out-of-range input for narrow types, but a 64-bit target can silently accept a number larger than it can hold and return a wrapped, wrong value. It should reject any number that does not fit the requested type, whatever its width.

Today parse_decimal accumulates into a uint64_t. After each digit it compares against std::numeric_limits<T>::max(). That works for uint8_t and uint32_t, because the accumulator never wraps before the check sees the value. When T is 64 bits wide, value * 10 + digit can wrap modulo 2^64 first. The comparison against max() can then never fail, so an overlong string comes back as a small garbage number.

I could keep the wide accumulator and check ahead of each step, as in value > (max - digit) / 10. Doing the arithmetic in T itself with __builtin_mul_overflow and __builtin_add_overflow is simpler and correct for every width. It also lets me return value directly and drop the <limits> include. The digit cast to T is fine because it is 0 to 9.

Tests should accept each type's exact max, such as 255 for uint8_t and 18446744073709551615 for 64 bits, and reject max plus one. They should also reject much longer strings that would wrap to a small number. The leading '+', the empty input and leading zeros should keep their current behaviour.